Several procedure test files each carry their own copy of the same helpers for waiting until a procedure goes idle and for moving a setting. The copies have already drifted: only one checks that the named control exists. I want a single shared version so every test behaves the same.

This test file defines its own `untilIdle`, `settle` and `set`. `untilIdle` awaits `sequenceEnded` while the procedure is busy and not finished. `settle` blocks on it with `QCoro::waitFor`. `set` takes a `const char*` name, wraps it in `QLatin1String`, sets the value and settles. The other test files repeat the same loop, and one also verifies the control with `QVERIFY2`. I am moving the helpers into the `ProcedureBench` header as inline functions, since every test already includes it. That header then needs `Procedure.h`, `QCoroSignal` and `QTest`. Here I only delete the local copies.

The shared `set` takes `const QString&`, so this file's calls with string literals now rely on an implicit conversion from `const char*`. That still needs a look if ASCII casts are disabled. The shared `set` also fails the test when a control name is wrong. Existing calls here should still pass, and a misspelled name should now fail visibly instead of silently setting nothing.